Several benchmark and test sources no longer match what the project's formatter produces. The long `registerRow` calls with inline lambdas, the `longInfix` helper, and a few other spots in neighbouring files are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own edits, and any format check is likely to flag these files. I want them brought into line with the formatter's output, with no change at all in behaviour, row names, repeat counts or thresholds.

Right now `longInfix` passes its four `QStringLiteral` pieces as a braced list whose second line is aligned under the list's first piece, with `length` aligned under the first argument after the opening parenthesis of `cycle`. In `registerAll`, each of the five `registerRow` calls puts the row name, input and lambda head on one line, then the lambda body, then the closing brace followed by the repeat count and the threshold label on the same line. The formatter lays both of these out differently. With an inline lambda argument, it breaks after the opening parenthesis and puts each argument group on its own indented line, and the lambda body gets its own deeper indent. For `cycle`, it moves all three arguments onto continuation lines, and the braced list fits on one line there.

The cause is only that the code was wrapped by hand, or under an older style, and not by the current formatter configuration. I could change the configuration to accept the existing shape, but that configuration covers the whole project. Changing it would reflow far more code than these few spots and would move the style away from what the rest of the tree already follows. So I will run the formatter over the affected files and keep whatever it produces. That also covers the other files that drift the same way: the wrapped `EXPECT_EQ` and the `INSTANTIATE_TEST_SUITE_P` values in the dialog tests, a `report` call that now fits on one line, and `->Iterations(1)` moving onto its own line after a closing lambda.

The main risk is changing meaning while moving text around, so I will check every call keeps its arguments exactly. The conversion, execution and translation rows still run `repeats` times with "ms<20". The translation-overflow row still runs once with "ms<1000". The assembly row still calls `setSourceText(program)` before `pressMs`. Every lambda still captures by value with `[=]`. The `cycle` arguments keep their order, "A" followed by "+B", "*C", "-D" and "/E", and `length` stays last. The comment inside the test parameter list has to stay attached to the trace-mode case it describes.

For verification, the build should succeed, and the benchmark binary should list the same row names with the same labels as before. The dialog test suite should pass with the same four parameter cases. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable and will not churn again.